The test class for the monthly fee items dialog carries its own copy of the whole setup: context set to school year 2017 and month 09/2017, a 2017 fee catalogue of three items, window open and teardown, grid and list lookups, row and cell helpers, and a mouse click helper. Other tests of the same dialog need this same groundwork. Copying it again means the copies drift apart. The shared setup should live in one reusable place. This test should keep only what is specific to it, and its behaviour should stay exactly the same.

Right now MonthFeeItemsDialogTest derives from AppTest and does everything itself. In SetUp it sets the school year to 2017 and the month to "09/2017", builds a TestData, and adds three 2017 catalogue items: "01" Ăn sáng, "02" Học phí and "03" Năng khiếu. It also adds a 2016 item, otherYear. TearDown hides and resets the window before calling AppTest::TearDown. The class also holds general helpers: stored() reads one column from DSKT by ID_DMKT and THANG, openWindow() shows the dialog and focuses the grid, grid() and list() find "GrdBaseDm" and "qDSKT", rowOf() finds a grid row by matching ID2, and cell(), shown() and click() work on cells. Mixed in with these are helpers that only this suite uses: closeWindow(), button(), canEdit(), the goRow-style row navigation, and otherYear.

The problem is the mixing. Any second test file for this dialog, for example one on keyboard entry or on saving behaviour, needs the same catalogue, the same window lifecycle and the same cell lookups. Right now the only way to get them is to copy them. The generic part should become a fixture that other suites can derive from, and this suite should add its own extras on top.

So I'll put the shared fixture in its own header, MonthFeeItemsFixture.h, sitting beside this test. It gets the Column, Item and MonthItem aliases, the three 2017 items, data, w, TearDown, stored, openWindow, grid, list, rowOf, cell, shown and click. The includes of TestApp, TestData, DataSet and DbGrid move there too, since this file only reaches them through the fixture. DataBrowser stays included here because the remaining helpers probably still use it. I keep otherYear local because it is an extra catalogue entry that only matters for the checks on year filtering here. I also keep closeWindow, button and canEdit, since they are about this suite's scenarios. I considered a plain helper struct held as a member instead of a base class. I rejected it because every call like grid() or cell() would need a prefix, and the gtest fixture pattern already fits a base class.

Order matters for correctness. The derived SetUp must call MonthFeeItemsFixture::SetUp() first, so that data exists before otherYear is added. The derived class no longer defines TearDown, so the fixture's TearDown has to do the same window hide and reset before calling AppTest::TearDown. The members the remaining helpers use must be protected in the fixture: w, data, the item ids and the Item alias. The helpers must also be callable with the names they have now, such as cell, grid, shown and goRow's dependencies. The anonymous namespace in this file is fine, but the fixture header must not put its class in an anonymous namespace in a way that breaks use from several translation units. I need to check how it is declared.

Since the fixture reads its item ids into members, the codes "01" to "03" and their C/K session flags must stay exactly as they are. Tests here probably depend on the sort order and on which rows allow editing.

For verification, no new assertions are needed. The existing tests in this suite must pass unchanged against the refactored base, which shows the catalogue, context and window lifecycle behave as before. It would also help to build the fixture header into a second translation unit, or at least to compile it standalone, to make sure it has every include it needs now that TestApp, TestData, DataSet and DbGrid are no longer pulled in by this file.